Receipt printing currently lives in a process-wide singleton. The preview window and its temporary folder of preview files therefore outlive whatever screen uses them, and tests cannot get a fresh printer per test. Separately, the history screen builds the twenty receipt cells of a stored receipt with its own code, apart from the entry screen's. I want printing owned by the main window, so its preview and temp files go away with it. I also want one shared way to turn a stored receipt row into the receipt's cell texts.

Right now TReceiptPrinting is reached through a static instance() that news up an object which is never freed. Its private constructor sets openWithDesktop, and the object holds the preview window and a temp folder. Tests can only reset state by calling closePreview(), and nothing ever runs removeTempFolder at shutdown. I'll make the constructor public, taking a QObject parent, so the main window can own it, and add a destructor that cleans up the preview and the temp folder. The owner still needs wiring in the main window and the entry tab. Those call sites still need a look, because every use of instance() has to go. A tempFolder() accessor, empty while there is no folder, lets tests check that the folder exists and is removed.

For stored receipts I'm adding a ReceiptCellTexts overload that takes a ReceiptRow, next to the entry-screen one. Both will share one private helper that builds the twenty cells, so the name, date, serial and total formats can't drift apart. The row's date comes from DateText::toDateTime(r.rq), and a row whose date cannot be read throws TextError. The meter values come from FloatToText. The history test then builds a ReceiptRow and calls this in place of THistoryTab::storedReceiptCells.

The tests should use a per-test instance that is reset in cleanup. They should check that a print leaves the Global settings as they were, because writing those is the entry screen's job. They should also check that a failed check leaves the earlier print file untouched.